The month fee items dialog exposes its whole inside as public members. The grid, the data sets, the buttons, the browser, integer column-index fields named like GrdBaseDmViewColumn1, and the click handlers are all public, and the tests reach straight into them. That makes the dialog impossible to tidy up without breaking every test that drives it.

The dialog should keep its widgets and data sets private. Tests, including the September and October month-road walk and the screenshot tour, should still be able to find the grid and buttons by name and address columns by meaning. They should keep checking exactly what they check today.

Right now MonthRoad::septemberFeeItems and octoberFeeItems take the grid as w->GrdBaseDm and click w->btChon. They address cells through w->GrdBaseDmViewColumn1, w->GrdBaseDmViewColumn2 and w->GrdBaseDmViewColumn4, which the header comments as DANH_DAU, TEN_KT and SO_TIEN. Those ints are filled at run time from the return of addColumn, so a test only knows which column is which by reading the comments. Every member the tests touch is public only because tests reach for it, and that blocks moving the dialog's state into private m_ members.

I am making the column layout a public enum, Column { Flag, Name, Sessions, Amount, FeeAmount }, in display order. The tests then write MonthFeeItemsDialog::Flag, Name and Amount instead of mutable ints. In the constructor, addColumn takes the enum value and asserts that the index the grid returns matches it, so the enum cannot silently drift from the real order. Widgets stay reachable through findChild, because the grid keeps the object name "GrdBaseDm" and the select-all button probably still carries "btChon". I considered adding public accessors, but that would only recreate the exposure under new names. Object names are already set and are how a user-level test would locate widgets anyway.

The other test files that drive this dialog need the same treatment. The screenshot tour's monthFeeItems is one of them. The MonthFeeItems core test also drops its hand-written inserts in favour of shared TestData helpers. In the dialog, the handlers for the select and clear buttons become private, qDSKT is renamed, and qCheck is dropped. That works only if the object names "qDSKT" and "ds" stay the same, in case anything looks them up. One thing to watch: findChild returns null if a name is missing, so a renamed button would crash the test rather than fail cleanly. Keeping "btChon" as the select-all button's object name is essential.

The tests should keep asserting exactly what they asserted before. In September that is the item names, 21 sessions, and the typed amounts. In October it is the carried-over amounts "25.000", "1.200.000" and "300.000" with every Flag cell unchecked. After clicking select-all, the fee amounts should read "550.000", "1.200.000" and "300.000". Identical expectations show that the refactor leaves behaviour unchanged.